The test helper that renders the canvas offscreen always draws it in a single pass under one clip rectangle. Real partial redraws often paint a damaged region in several smaller pieces, and drawing code that relies on the clip can behave differently when it does. Tests need a way to render the canvas the way a tiled partial redraw would, so that any seams or gaps between pieces show up in the resulting pixels.

Right now render_rgb fills the offscreen with yellow, pushes one clip of (cx, cy, cw, ch), where a negative width or height means the full w or h, calls c->draw() once, and reads back the RGB bytes. That can never expose drawing code that depends on the clip, such as computing visible rows or columns from fl_clip_box or skipping items that sit across a clip edge. A region painted in several smaller clipped calls could leave gaps or double-drawn pixels that one full draw hides. I am adding an optional trailing tile parameter that defaults to 0, so existing callers keep the single draw. When tile is greater than 0, I walk the clip rectangle in tile by tile steps, pushing a clip for each step, drawing, and popping. Each tile is cut at the right and bottom with std::min so that no piece reaches past the requested region. That needs <algorithm>.

I first resolve the negative cw and ch into concrete sizes so the loop bounds are plain numbers. With tile at 0, the tile size becomes the whole clip and the loop runs exactly once, so the old behaviour stays the same. Edges that need care are a clip that is not a whole number of tiles, where the last tiles are narrower, and a clip of zero size, where nothing gets drawn. Tests should compare a tiled render with a single-pass render and expect identical bytes, using tile sizes that do not divide the canvas evenly.